The "Монстры" tab in the main window is still a bare placeholder page. The main window owns two paint surfaces for it, a monster map and a monster panel, and nothing else. The atlas should work like the quest and equipment tabs. There should be a row of map buttons, a list of that map's monsters, the map with the selected monsters' spawn points drawn on it, and a panel for the topmost selected monster, coloured by the current character's level.

Right now CreatePages builds pgMob with the generic AddPage helper. It then hangs pbM (512×512 at 477,40) and pbMob (193×321 at 276,44) directly off the main window through AddSurface. FormCreate loops over questPage_->pbQ, pbM and pbMob to set white font and pen colours with a black brush. So the window carries monster-specific state it has no use for. The equipment page already shows the better pattern: the page is a self-contained widget that owns its surfaces and sets them up itself.

I'll give the monster atlas the same shape with a MonsterPage widget. It takes the PictureLists and a callback that returns Chars.Current(). A callback rather than a stored reference matters because the current character can change between clicks, so the level colour has to be read fresh each time. The main window keeps pgMob as a QWidget* alias with the same object name and tab caption, so tab order and index 0 stay the same. I'll drop pbM and pbMob from the header, add the monsterPage_ member and accessor, and trim the FormCreate loop to the quest surface only. That means MonsterPage must paint its own surfaces black. The loading test should pin this down: pbM and pbMob reached through monsterPage() still show black at (5,5), and pbMob keeps its 193×321 canvas size.